The suite does not yet show that the keep rule's edge values survive a round trip through a spreadsheet. A user might export a parts weight file, open it in LibreOffice and save it without edits. Reading that file back should change no weight and raise no message, even for the subnormal, the 17-digit values and the 5 tie. We need a regression test that holds that guarantee.

The keep rule's table in tests/KeepRuleCases.h already lists the hard values: a subnormal, 17-digit weights and a 5 tie. Nothing yet puts those values through a file that another program has re-saved. The nearby test about exports saved unchanged by other programs covers the general case. I want the same check for these exact edge values, in the file type where weights live. I cycle the table's stored values across the parts weight grid and each part's cavity weights: 4 bands, 2 parts and 3 cavities. Cycling means every case lands somewhere as long as the table has no more than the grid's 32 slots. I capture AllValues as the baseline and write the file through CProjectManager.

Then I swap in a fixture, libreoffice-PartsWeight-edge.txt, which is this export saved by LibreOffice. It probably needs to be produced and kept under the text fixtures. I assert that the fixture differs from our own output. Otherwise the test would only be reading our own spelling back, and would prove nothing about a re-spelled file. After reading the fixture back, the test pins two things. Every value must compare exactly equal to the baseline, and services.messages must be empty. An unexpected warning would mean the reader treated LibreOffice's spelling as a change. I clear the messages before the read so earlier output does not leak in.